The OPC client kit still carries the old "WTClient" name. It shows up in the library file the logger loads (libWTClient.so), in its header, and in the error text users see, such as "File not found: WTClient" in the status line and DataLog.txt. The kit should be named TaOPCClient everywhere, matching the TaOPCSvr server kit, so the messages name the library that is actually installed.

Today the logger's LibraryKit dlopens libWTClient.so. When it cannot load, it throws kErrKitMissing with "File not found: WTClient". When a symbol such as ConnectOPC is absent, it throws kErrEntryMissing with "Can't find DLL entry point … in WTClient". The kit's exports are declared with WTCLIENT_API and use WTShutdownProc, WTDataChangeProc and WTVariant. The server kit is already called TaOPCSvr, so the client is the odd one out. The fix is a straight rename across the board: the header, the library file name, the export macro, the callback and variant types, the test API wrapper, and every user-facing message. I am not adding a fallback that also tries the old library name. A half-renamed kit would leave messages naming a file that no longer exists.

Several things have to change together. The FakeKit must throw the same "File not found: TaOPCClient" text, and the form tests check that text in txtStatus, in DataLog.txt and in the "Error in Write" prompt. The export test must list libTaOPCClient.so. In this test file, the LibraryKit test should pin down several things: a nonexistent path reports "File not found: TaOPCClient" with ENOENT as lastError, and libm.so.6 loads but yields the entry-point message naming ConnectOPC in TaOPCClient. The include here also switches to the new header.